Converting files is limited to one thread at a time because every conversion shares the same JPEG handles. A batch command needs to convert several files at once. When a file fails, it also needs to tell the user why: the file could not be read, could not be toned, or could not be saved (with the system's error). The main window's conversions must keep writing exactly the same files.

Today the header of ConvertOneFile says it runs on one converting thread at a time, because the TurboJPEG decompressor and compressor are program-wide globals. I am making those handles thread_local and having the loader and the saver start them on first use, so any number of threads can call ConvertOneFile. The header comment needs to say that. I also still need to check that the drawing state each thread uses is really per-thread, because the new comment claims it. ConvertOneFile only answers StatusDone, StatusError or StatusCancelled, and that cannot tell a failed load from a failed save. Rather than change the status codes, which the existing sink callers depend on, I am adding an optional out-parameter that defaults to nullptr, so the worker of the main window compiles and behaves as before.

The outcome records the failed stage (none, load, tone or save), errno right after a failed save, the loaded pixel count, and the output path before the saver applies its naming rules. I clear errno before saving, so a zero really means none was set. A save that fails because a stop was requested is not marked as a save failure, and StageNone also covers a stopped file. The outcome is reset at entry, so a reused struct never carries a stale stage. Tests should pin down each stage (an unreadable file, a tone failure, a save into a missing folder, which gives a nonzero SaveError) and the no-failure result under cancellation. They should also check that JPEG conversions on two threads at once produce the same files as running them one after the other.